The string conversion helpers between UTF-8/native bytes and UTF-16 have four whole-string conversions: Utf8ToString, StringToUtf8, NativeToString and StringToNative. Each of them hand-builds its result the same way, and they differ only in whether escapes are honoured. The copies can drift apart, for example if only some of them keep the reserve hint. I want one shared way to build a whole converted string for each direction, used by both the plain and the native entry points. Public behaviour must stay exactly as it is today.

Each public whole-string conversion works the same way today. It creates an empty UnicodeString or std::string, calls its Append counterpart, and returns the result. The two UTF-16-to-byte versions also reserve text.size() bytes first. The Append functions end up in the anonymous-namespace templates AppendUtf8AsUtf16<Escapes> and AppendUtf16AsUtf8<Escapes>. The plain variants use false; the native variants, judging by the pairing, use true. I should still confirm what AppendNativeAsString and AppendStringAsNative pass. So there are four bodies encoding one idea, and the reserve hint is copied by hand in two of them.

My plan is to add two small templates next to the append templates in the anonymous namespace, Utf8ToUtf16<Escapes> and Utf16ToUtf8<Escapes>. Each one builds and returns the whole string, and the UTF-16-to-UTF-8 one keeps the reserve of text.size(). The four public functions then become one-line calls with the right Escapes argument. I prefer this to keeping the calls through the public Append wrappers. It puts the escape choice right beside each public function, and the reserve logic lives in one place. The templates have to be defined before their users, so they go right after AppendUtf16AsUtf8. I'll also move StringToUtf8 next to AppendStringAsUtf8, to match the native pair.

Output should be byte-for-byte the same as before, because the same template instantiations do the work. Tests should check round trips for ASCII, multi-byte and surrogate-pair text, and empty input, through all four functions. They should also check that the native paths still apply escapes and the plain paths do not, using an input whose result depends on the Escapes flag. Headers need no change, because the new templates stay internal.